When a firmware file's name contains control bytes, the refusal message for a cut image prints them raw, so they can act on the terminal. The image selection menu also leaves the user's keypress out of the log. Names should be shown escaped, and the log should record each menu question with its answer, as other menus do.

Today RefuseCutFileImages builds its prefix by appending the raw file name to "Firmware file ". Any escape sequence in that name goes straight to the console and into the log. The fix that fits the project is to pass the name through ShownName, the same escaping the other name-printing paths use. That way every command prints a name the same way, rather than this file scrubbing bytes its own way. The foreign-text test that runs each command with control bytes in names should cover this path.

AskForImage prints its own copy of the "Select a number (ESC to quit): " literal and reads one key with echo off, and nothing reaches the log. I'll use the shared menu_keys::kMenuPrompt so the wording matches the adapter and PCI menus. Right after the read, I call console.RecordAnswer with the prompt and AnswerKeyText(key). Recording the answer before the ESC/end-of-input check means an abort is logged too, not just a valid choice.